When extraction stops because the chosen install location contains a link pointing somewhere else, the installer does not tell the user what happened in a clear way. It should show a specific failure message. The message should say that a link in the install location was found and that installation was stopped so files are not written outside the install directory. It should also ask the user to pick another location and retry.

The failed-extraction tests map an extraction result to a user-facing message. Each case has a name, the entries reached, and a result holding a count, two flags and an optional platform error code. Today the recognized errors are DiskFull, HandleDiskFull, AccessDenied and WriteProtected, a failed entry with no error code leads to InUse, and the data-damage flags lead to Damaged. Extraction can also stop because a path component is a link leading out of the install directory, which platform::error::StoppedOnLink probably reports. That error has no message of its own. It probably ends up in the generic branch or gets misreported as damage, and neither tells the user to choose a different location.

I want a dedicated message, similar in tone to AccessDenied. It should say installation stopped to keep files from being written outside the install directory and ask the user to pick another location and retry. Unlike Damaged, it should not suggest redownloading. The mapping logic that picks the message from the error code needs a branch for StoppedOnLink, and I still need to look at how that branch ranks against the damage flags. The tests should cover the link being hit before any entry is written (reached {0}) and partway through entries (reached {0, 11, 100}). Both cases should produce the new text, not Damaged or the in-use message.